AGE, the tape-ageing module, costs too much per sample. The engine calls it one frame at a time in 32-sample chunks, and its wow and flutter oscillator does three scalar rotations on every step. That adds up across a session. I want the oscillator's per-step work made cheaper on the audio thread without changing what it produces: both shapes must stay within the existing error bound of their double-precision formulas at every rate from 1 kHz to 768 kHz. The audio-thread guarantees must still hold: no allocation, no lock and no library call.

Each of the oscillator's three phasors, wow, flutter and the off-ratio flutter, is held as a scalar sine and cosine pair of the shared math type. On every step advance() builds the wow's small turn from a short series. It then rotates all three phasors with turn(), which computes the new sine as sin x cos y + cos x sin y and the new cosine as cos x cos y − sin x sin y. That is four multiplies and two adds or subtracts, done one lane at a time, three times per sample. Those turns are most of the per-step cost of the oscillator, and the surrounding tape module is being inlined into process() for the same reason: the per-sample overhead is comparable to the work itself.

I will hold each phasor as a two-lane vector of (cos, sin), and hold each step's turn as two vectors, (cos y, cos y) and (−sin y, sin y). A rotation then becomes the phasor times the first vector, plus the phasor with its lanes swapped times the second. The first lane works out as cos x cos y − sin x sin y and the second as sin x cos y + cos x sin y. These are the same products summed in the same order, and negation is exact, so apart from any fused multiply-add the compiler may choose, the rounding matches the scalar code. The error-bound reasoning in the header therefore stands unchanged.

I could write SSE intrinsics directly, as the new saturate stage does. Compiler vector extensions express the same thing and should also map to two-lane registers off x86. The swap relies on __builtin_shufflevector, so I need to check that the toolchains we build with accept it. I could also keep the struct and hope the compiler vectorises the scalar form, but that is not dependable.

The shape accessors now read lane 1 for the sine. The stored flutter turns become four vectors in place of two pairs, so startFromPhases(), outside this header, must fill the phasors as (cos, sin) and the turns with the negated sine in lane 0. A sign or lane slip there would turn the phasor the wrong way or smear its radius. The branch that restarts from phases, which is not touched here, probably needs the same check. The wow's turn is built each step from the series sine and cosine, laid out the same way. Nothing from the shared math header is used here any longer, so I drop that include, but the source file that implements startFromPhases still needs a look to confirm it includes what it uses. The header comment should read "no allocation, no lock, no library call", which is more exact than "no calls" now that inlined helpers are involved.

Tests should pin wowShape() and flutterShape() against their double formulas on the same phases. They should run over long stretches at 1 kHz, 48 kHz and 768 kHz, including across restarts, and stay within errorBound. Bit-exact agreement with the scalar rotation would be a stronger check where contraction is off. The benchmark should time AGE against the plain JUCE wobble reference, and a callgrind run over the measured second should show the reduced instruction count.